Child programs we start currently get nothing on standard input: it is wired to the null device, so we cannot feed a helper its work as a stream. We need to write bytes to a running child's input, and close that input so it sees the end, on Windows as on POSIX. Writing to a child that has already closed its input or exited must report false rather than fail. The child must reliably see end-of-input once we close it, including under wine, or it waits forever and the caller hangs.

Today the Windows constructor builds one pipe for the child's standard output. It creates both ends inheritable via a SECURITY_ATTRIBUTES with bInheritHandle TRUE, gives it a 1 << 20 buffer so the reader can run ahead, and then clears the inherit flag on our read end. Standard input and standard error both point at an inheritable handle to NUL. The process starts suspended with CREATE_NO_WINDOW until it is placed in its kill-on-close job, all under startMutex.

For input I need a second pipe: the child reads one end and I keep the write end in Impl as input. The hard part is end-of-input. The child only sees it once every copy of the write end is closed. If our write end leaks into any process, the child waits forever. So I am reversing the inheritance scheme for both pipes. I create them with no security attributes, so our ends are never inheritable, even briefly. Then I set HANDLE_FLAG_INHERIT on the child's ends only. Those ends live in local OwnedHandles, so they close when the constructor returns. The old set-then-clear order left our end inheritable for a moment. startMutex probably covers only starts made through this class, so it cannot rule out a leak to other code. For the output pipe that never mattered; for input it would. NUL for standard error still goes through the inheritable attributes.

The other cause of a stuck input is the console. Under wine, CREATE_NO_WINDOW still gives the child a new console, and wine starts a console host for it. That host inherits the child's handles and outlives the child, so it keeps the input's read side open after the child is gone. Writes from us would then neither fail nor be consumed. The child needs no console, so DETACHED_PROCESS is the right flag and removes the host altogether. I'll record that reason at the call site, since the flag looks arbitrary otherwise.

Send loops on WriteFile until every byte is written. Each call is capped at 1 << 30 bytes because WriteFile takes a DWORD, and I advance by whatever it reports. It blocks while the child is not reading, which is what the header promises. ERROR_BROKEN_PIPE and ERROR_NO_DATA mean the child closed its end or ended, so Send returns false. Anything else throws through ThrowLastError. A null input handle, after CloseInput, also gives false. Windows raises no SIGPIPE, so unlike the POSIX side, which uses a socket pair and MSG_NOSIGNAL, a plain pipe does here.

CloseInput just closes the handle, and calling it twice is harmless as long as OwnedHandle's Close tolerates an already-null handle; I should check that. Kill closes input first, so a child blocked on reading is not left waiting while we reap it. The header says Abandon and the destructor close the input too. I still need to check that Abandon goes through Kill or closes input itself, and that the destructor does. The input pipe gets the default buffer size; there is no need to run ahead on that side.

Tests should cover several cases. Send bytes to an echoing child, call CloseInput, and check that it echoes them and exits on end-of-input, under wine too. After the child exits, Send returns false without throwing. After CloseInput, Send returns false, and a second CloseInput does nothing. Kill on a child blocked reading its input returns promptly. Finally, the output path should still work when nothing is ever sent.